Leaving a screen by any path other than its own close button leaves problems behind. Its modal windows, such as the match result or bid windows, can stay open and cover the next screen. A reconnect's "Reconnecting to server" loader can also stay up when a resumed match goes straight from loading to PvP without passing through the main menu. Each state change should clean up after the state it left. The next screen must be usable however it was reached.

Today the match scene closes its modal windows only in one place: when the result window stops being visible, through close_match_windows. If a disconnect moves the state to MainLoading, or the state changes from another thread, those windows stay registered and shield whatever comes next. The loader has a similar problem. update shows a loader for the connection, init and bundle wait, and for reconnection. Clearing it seems to rely on particular paths. After a reconnect, a match can resume straight from MainLoading into Pvp and never reach the step that clears the loader.

I want a per-scene leave step that runs whenever the state stops matching that scene. apply_transition can run on any thread with the state lock held, and GUI windows belong to the main thread. So apply_transition should only record the departure: one bit per index of scenes_ in left_scenes_, worked out by a new scene_index helper. A new leave_scenes call on the main thread takes that mask and calls leave() on each marked scene, before the active scene's update. A uint32 mask assumes scenes_ stays at 32 entries or fewer, and the code does not enforce that, so it still needs a look.

For the loader, update tracks the previous state tag in seen_state_. It clears the loader only when leaving MainLoading, and only if the loader on screen is the loading one (loading_loader_). A loader set afterwards, such as a system error's text, belongs to the new state and stays. Both flags are main-thread only.

Tests should pin down three things. A scene that is left gets exactly one leave call. Moving from MainLoading to Pvp clears the reconnect loader. An error loader shown later survives the change.